An auto-sized label can clip its text, because its width is taken only from the font's horizontal advance and a glyph may draw a pixel past that. Auto-sizing labels, check boxes and radio captions should always be wide enough to show their text whole.

At present Label::adjustSize sizes an auto-sized label from fm.horizontalAdvance of each line. The label test pins exactly that: it expects Width() to equal the advance of "12345.6", then of "1", then of "1" at pixel size 26. That is the cause of the clipping. A glyph's drawn extent, taken from boundingRect, can be wider than its advance, so the label is narrower than the QLabel it wraps needs, and the last pixel gets cut. I am widening adjustSize to the larger of the advance and the bounding rect for each line. The form loader's naturalSize also starts taking the widget's sizeHint into account.

So the test should stop recomputing a font-metrics formula that no longer matches. What it really cares about is that the label is as wide as its widget needs to show the text whole. I will compare Width() with label.widget()->sizeHint().width() after each caption change and after the font change. That ties the test to what the widget needs to draw the text, not to how the width is computed. I still have to check that the QLabel's sizeHint agrees with the new adjustSize width for this font, or the test will flake. The right-edge checks at 160 and the right-alignment check stay as they are.